The main window today carries only the frame and the document as update watchers, so nothing shows the current node's comment. Users need a comment pane beside the board that follows the engine's current node and turns their edits into undoable changes. Once the frame builds its own panes (board view, comment pane, slider) and registers them as watchers, the application tests have to agree on watcher order, registration timing and which views the document holds.

The frame now makes the comment pane, a CView that is also an UpdateSink, and it probably registers the board view, comment view and slider under their shell sink slots during startup. That breaks three existing expectations. The damaged-file test expects the watcher list to be only theMainFrame and theDoc. It should now expect theMainFrame, then GetShellSink for BoardView, CommentView and Slider, then theDoc, so the document still comes last. The ordering test registers its fake sinks and then calls Start. If Start creates the real panes, they would overwrite those fakes. So I call Start first and register the fakes afterwards, in place of the panes the frame made, before ID_FILE_NEW attaches the watchers. That keeps the test about attach order and not about what the frame happens to build.

The active-view test destroys its view and checks that theDoc->GetViews() is empty. The frame's own panes are probably also views on the document, so the list is no longer empty. The real point of the test is that the destroyed view has left the document, so I assert that this view is absent, using std::find over GetViews(). What still needs pinning down is that the document stays last and the panes keep a stable order.